When an edit to a record list fails, the program always shows the same "write error" box. It shows it even when the data file could not be read. The box also never says why the operation failed. Users can't tell a full disk from a missing folder or a permissions problem.

A second problem is that two windows or two program instances can edit the same file. One of them may then act on a list that no longer matches the file and hit the wrong record.

The wanted behaviour has three parts. Read failures and write failures should each get their own box, and the box should give the reason when it is known. An edit made against a stale list should be refused with a clear message. The list should then be reloaded from the file, and the other editor's work should be left intact.

Today the editor has one failure path, ReportWriteFailed. An edit on a file that exists but cannot be read whole falls into that path, so the user sees WriteFailedText even though nothing was written. The header comment on Load says so too: every edit then shows the write-error box. RecordEditResult has no way to tell the two cases apart. ReadFileLines gives back only a ReadStatus, so the cause from the OS is lost before it reaches any text. There is a worse gap as well. Rewrite works from the list's index, so if another editor changed the file since Load, the selection can point at a different record than the user meant.

I plan to add a FileFailure value that the I/O layer fills in. ReadFileLines gets an optional out-pointer, defaulted to nullptr so current callers keep compiling. The cause then goes to FileFailureText, which turns it into a short phrase. WriteFailedText gains a reason parameter that defaults to None, which keeps other callers working. ReadFailedText is new and mirrors it.

For the stale list I considered quietly re-mapping the selection to the new index. I decided to refuse the edit with FileChangedText, reload, and return the new Reloaded result. Guessing what the user meant is riskier than asking them to point again. The refusal also leaves the file byte-for-byte as the other editor left it. ReportReadFailed stands next to ReportWriteFailed, and the Load comment needs to say read-error box.

For tests, the unreadable-file test should expect ReadFailed, with a box that starts with ReadFailedText for the injected cause. An injected read error should give DiskError, and a directory at the file's path should give NotAFile. A two-editor test should have editor B delete a record and then run every operation from the stale editor A. Each run must return Reloaded, the file bytes must be unchanged, and A's list must match the file. Repeating the same edit after reloading must then write. The chem-db window also has to pass the read/write cause through and choose between the two boxes by the edit's outcome.